The main window's chart picture stays blank when a chart is computed, and hovering over the rings shows no hint. The engine's charts, natal and annual, should be drawn into the picture. Hovering should name the branch lord, palace meaning or mansion lord, so users can actually see and read their chart.

Today TFrmMain builds a CVoVirer in FormShow and hooks up only the analysis callback. Nothing connects the engine to Imgzhanxing, so the picture stays white. ImgzhanxingMouseMove just sets a blank hint, and ComputeAnnualChart returns false. I want the engine to draw through a painter abstraction rather than hold the QImage itself. The window owns the painter as a unique_ptr next to VoVirer, declared in the header through a forward declaration of ChartPainter. It is a PictureChartPainter over Imgzhanxing->Picture(), and its painted callback triggers an update of the widget.

Lifetime matters. The engine keeps a raw pointer to the painter, so in FormCloseQuery I reset VoVirer before chartPainter. The hover handler has to cope with VoVirer being absent and default to " ". A test should check that the picture is white with an empty hint before any chart, has plenty of ink after BtnpaiClick, and gives a "宫主:" hint over the branch ring and an empty hint in a corner. It should also check that an annual chart changes the picture.